After a course is built, nothing outside the build step can turn a position given on the loop's control polygon (a spline parameter) into arc length along the loop. Generators that place things relative to control points, such as objects near jumps or corners, need this mapping.

Today course_build resamples the loop's B-spline and gets the dt/ds tables that s_at_param uses, but it only uses them for join_s and finish_s. Then the tables go out of scope. Any later code that knows a spline parameter, such as the control point index of a jump, has no way back to loop arc length. I'd rather not keep the full dt/ds tables on the course. Storing the arc length at each integer parameter 0..nctrl in the loop's param_s is cheap. A small accessor, loop_s_at_param, can then interpolate linearly between those values. That is exact at control points and close enough between them for placing props. The course_path struct probably needs the new vector member, and the header needs the declaration.

The loop is closed, so the accessor wraps t with fmod and adds n when the result is negative. It clamps the segment index to n-1 so the last interval is used safely. With fewer than two entries it returns 0. A test should check that an integer parameter returns the stored value and that a fractional one interpolates. It should also check that negative or past-the-end parameters wrap, and that a loop_s_at_param value for an integer join_at matches join_s.